Every log statement makes the log file manager do file-system work. It stats the current file to decide on a roll-over, and once the total is over the clean-up limit it can walk the whole folder again on each statement. The clean-up may also delete the very file a stem is still writing. At process exit, a thread that is still logging can reach the manager after its static destructor has run. The thread sanitizer also reports races through Qt's mutex that it cannot see into. Logging should be cheap per statement, keep current files, and survive exit.

Today getProperLogFileName builds the file name and reads a QFileInfo of the current file on every call. The size on disk decides the roll-over, and for a new key it also seeds the last known size. Choosing a file therefore costs a string build and a stat per statement. updateFileSize runs keyOfLogFile on every reported name. cleanupOldFiles walks the folder and its subfolders, oldest first, and may take any *.log file. When it takes the one a key is writing, forgetCurrentFile resets that key's size to zero. The manager is a function-local static, and s_managerDestroyed, read through logFileManagerAlive, tells late statements that it is gone.

The exit check cannot work. A statement can test the flag and then lose the manager before using it. I will allocate the manager with new and never delete it. It holds no open file, so nothing is lost. The guard moves to the other side: beginLogStatement and endLogStatement bracket a statement's use of Qt globals, and the exit waits briefly for statements in progress. The old alive check goes away. I will also switch the QMutex to std::mutex, because the thread sanitizer sees its hand-overs.

For the per-statement cost, I will drop the stat for keys already known. The size each statement reports after its write is already the size on disk, whoever grew the file, so that reported size can decide the roll-over. Only a key met for the first time still looks at its file. On top of that, a lastNames entry per base keeps the ext, date, key, index and name last returned. If the date and ext match, the key is still at that index, and its size is below kRollOverSize, the cached name comes back from a short locked section without building a string. updateFileSize caches what keyOfLogFile parsed for each name, since statements report the same few names. The cache is cleared once it holds 1024 entries, so names from old days do not pile up.

The clean-up will skip any file isCurrentFile says a key is writing, instead of deleting it and resetting the count. That creates a new problem. The total counts every folder, but a walk sees only one. When the only thing left in the folder is the current file, the total stays over the limit and every check would walk the folder again for nothing. So when a walk ends still over the limit, I record the total then under exhaustedAt for that folder. The next walk is skipped until the total has moved by at least a roll-over's worth, in either direction. A roll-over clears the entry for the base's folder, because the file just left is no longer current and may now be deleted. A walk that ends under the limit clears the entry too.

Some edge cases need care. The cached name must not survive a roll-over made by another thread, which is why the fast path compares the stored index against fileIndex. A late report for an older index must still be ignored, as the existing logic in updateFileSize already does. The exit wait is bounded, so a stuck statement cannot hang shutdown.

The tests follow the new rules. The roll-over test has to drive sizes through updateFileSize rather than rely on files grown on disk. The test for a deleted current file becomes one that pushes the total over the limit from a name in another folder, keeps an older and a current file in the test folder, and checks three things: the older file goes, the current file stays, and repeated statements do not walk the folder again. A walk counter, exposed through the private header for tests, makes that last point checkable.